The encoder tests repeat the same setup again and again. Each one creates a temporary folder, builds in.wav and out.mp3 paths inside it, writes a WAV from a spec, turns the two paths into file items, and then appends its own settings one push_back at a time. A WAV spec is also built in several statements instead of one expression. The repetition makes the tests long and hides what each one is actually checking. I want every test to read as its WAV description, its extra settings and its assertions, while each test keeps checking exactly what it checks today.

Today each test begins with `fixtures::TempDir dir`, derives `in` and `out` from it, and calls `fixtures::writeFile(in, fixtures::makeWav(s))`. It then calls `fileItems(in, out)` and pushes extra `Item`s onto the result. The spec comes from `wav(rate, channels, bits[, float])` and is then patched field by field: `seconds`, `frequency`, `channelGains`, `channelMask`, `amplitude`. The same lines appear in the VBR, ext-filter, downmix and float tests, and probably in the format, rate-table, two-encodes and write-failure tests too.

I'll add one small fixture to the shared header, beside `fileItems`. It owns the temp dir, writes in.wav from a `WavSpec` in its constructor, and exposes `in`, `out` and `dir`. An `items(extra)` method returns the two file items followed by `extra`. Member order matters here. `dir` has to be declared before `in` and `out`, because those paths are initialised from it, and the constructor body only runs after all three members exist. I'll make `items` const and return a fresh vector. That lets the write-failure test build it once and reuse it across several encodes.

For the specs I'll use designated initialisers, such as `{.seconds = 4}` or `{.channels = c.channels, .bits = 24, ...}`. This means `WavSpec` needs default member values that match what `wav(44100, 2, 16)` produces today. I still need to check that those defaults hold, or set them. The designators must also follow the field declaration order, or the code won't compile. Length is the subtle part. The ext-filter and float tests previously relied on whatever length `wav()` set, so I'll write `.seconds = 1.3` explicitly there rather than trust the struct default. The downmix test used to force one second and will now take the struct default. I need to confirm that default still leaves more than 8000 samples, because otherwise `amplitudes` has no window to measure. I chose this shape over extending `wav()` with more parameters because positional arguments are exactly what made the old specs unreadable.

The ext-filter lambda used to write plain.mp3 and filtered.mp3 separately. Now both encodes write out.mp3. That is fine because each result is decoded immediately after its encode, before the next encode overwrites the file. The lambda now takes `extra` by value and appends the stereo mode to it, which replaces the old copy into a separate vector. The two-encodes test needs a second output, so it names `wavIn.dir / "b.mp3"` itself. In the write-failure test, `failingFile` is built from `wavIn.dir.path()` plus "out.mp3", which has to keep matching the fixture's `out` name. `fileItems` stays, since the fixture uses it and other callers may too. While I'm in these files I'll also drop braces around single-statement loop bodies, including the one in `encode`.

No behaviour of the encoder changes. The tests themselves are the check. Every existing assertion has to stay the same: the VBR rate spread and its 160 cap, the Xing tag, the duration from `inputFrames(s)`, the RMS ratio for the filtered tone, the downmix amplitudes and stereo mode, and the float peaks. Each should pass exactly as before.

The risky spots are the ones where the spec's meaning could drift. The WAV defaults, the explicit or default durations, and the ordering of designated fields are where a silent change of input would show up. I'll check each of those against the values the old `wav()` calls produced before relying on the suite passing.